GLB export drops the skeleton. A skinned model loses its bones, joint indices and weights, and any motions it carries. Vertices that are stored in their bone's space come out at the wrong place. Exported GLB files should carry the rig and its animations, so that characters stay posable and animated in glTF tools. A model whose skeleton data is broken should be refused with a reason instead of being written half-rigged.

Today planGltf takes only the model and its embedded images. It gives each mesh a node, and each mesh with at least one whole triangle a primitive holding POSITION, NORMAL, TEXCOORD_0 and indices, and emits nothing for bones. The Node struct already has an optional skin index, and the Plan already has skins and animations with addSkin and addAnimation. What the plan lacks is a way for a node to carry the translation and rotation that skeleton joints need and that animation channels target. I will add optional translation (three floats) and rotation (a unit quaternion stored x, y, z, w) to Node, with absence meaning identity. I am not adding a full matrix, because animation channels drive translation and rotation separately, and a matrix-only node cannot be animated. Scale is probably not needed for these rigs.

planGltf gains an optional MotionSet pointer that defaults to null, so existing callers keep compiling. Meshes with skin data get JOINTS_0 and WEIGHTS_0 and their node takes the skin. Bone-space vertices have to be written where the bind pose places them, so the position and normal streams read from placed data when it is present. The function's contract now requires checkSkeleton, so writeGlb must check it first and fail with the reason. The converter should also treat a checkSkeleton fault as a bad model for formats that write the rig. Tests should pin down that a bone-space vertex pushed past float range by its bone is rejected, while the same values in model space are accepted.